The canvas view cannot zoom past 1:1, so there is no way to inspect individual pixels or seams in a generated texture. Zooming should go up to 800 %, with each canvas pixel drawn as a solid block and scroll bars to reach the rest. Ctrl + mouse wheel should zoom about the pointer, keeping the pixel under it in place, and the panel's zoom buttons should stay in step. Dragging with the middle button, or with the left button while Space is held, should pan the view without selecting. Esc should clear the selection.

Today `SetZoom` clamps the zoom to 65536, which is 1:1. `ZoomState` reports `kCanZoomIn` only while `zoom_` is below that, so the existing test asserts that a view at 1:1 cannot zoom further in. Each step applies `zoom * 11 / 10` in and `zoom * 9 / 10` out. After changing `zoom_`, the code calls `LayOut` and `Refresh`, but it does not adjust the scroll position. At any zoom the visible point therefore drifts, which would be disorienting at 8x. I want a ceiling of `kZoomMax` = 8 × 65536, used both in the clamp and in `ZoomState`. The floor stays at half the fit.

For zooming about a point I am adding `SetZoomAbout(code, about)`. `SetZoom` becomes a wrapper that passes the client centre, so the toolbar buttons also keep the middle of the view steady. The new function first converts `about` to image coordinates, using `CalcUnscrolledPosition` minus the picture origin and scaling by 65536 / the old zoom, in doubles. It then applies the new zoom and lays out again. Finally it scrolls so that the same image point maps back to `about`, clamped at zero. Rounding can be off by one canvas pixel, so the test allows ±1. Ctrl + wheel in `OnWheel` calls this with the pointer position. A plain wheel must keep its current behaviour and must not zoom.

The panel needs to learn that the view zoomed on its own. I am adding a `kViewZoomed` code sent through `Notify`. In `TPlugPanel`, the `Ids::kCanvas` case currently shares its label with `kSeedEdit`, so it runs the seed-edit action, `AddSeedsFromFileDialog`. That case has to branch, so a zoom notification only refreshes the zoom buttons and does not open a dialog.

`DisplayPicture` derives its size from `zoom_`. At 800 % on a large canvas the picture would be pointlessly large, and magnification there has no purpose. I will cap its zoom at `kZoomOne` and measure the longest side from the image at that capped zoom instead of from `displayW_`/`displayH_`.

For panning I am binding middle down and up plus key down, key up and kill focus. A `panAnchor_` stores the pointer and scroll position at the start, with `kNoPan` as a "none" sentinel, and `Panning()` exposes that state. `spaceHeld_` records Space. Left down while Space is held starts a pan instead of a selection. Kill focus clears `spaceHeld_` so Space cannot get stuck down. A pan must release capture when it ends. Esc in `OnKeyDown` clears the selection.

In this test file the old zoom test becomes one that checks: the first zoom-in from 1:1 lands on 65536 × 11 / 10; forty steps reach exactly 8 × 65536 with zoom-in disabled; eighty steps out reach fit / 2. A magnified-view test at `kZoomMax` checks that both scroll bars show and that every sample in an 8×8 block maps to the same canvas pixel, with the next block mapping to the next pixel. The Ctrl + wheel test checks that the pixel under the pointer holds over fifteen steps in and five out. It also checks that the last observer call is {212, `kViewZoomed`, zoom`}` and that a plain wheel leaves the zoom unchanged. The pan test at 4x checks that a middle drag from (200,200) to (150,120) moves the view by (50,80) and leaves no capture. It checks that a Space drag moves the view back by (60,30) without creating a selection, and that the same drag without Space does select. An Esc test checks that the selection is cleared. I am also adding `<array>` for the observer comparison.